When a script ends, especially when it is stopped, the "script end." notice can come after the console has already printed its next prompt, or may not be tied to the stop at all. The notice should always appear once, before the prompt, so the console output reads in order.

Right now `OnScriptEnd` clears `m_busy` before it prints "script end.". Once `m_busy` is false the console is free to print its prompt, so the notice can land after it. `StopScript` is worse. It calls `EndRun(true)` and clears `m_busy` at once. The notice only comes later, when WM_SCRIPT_END is handled, well after the prompt.

I'll move the printing into one `PrintEnd` helper and call it from both paths before `m_busy` goes false. In `StopScript` I also set `m_run` to 0, so the WM_SCRIPT_END still on its way is treated as stale. That avoids a second notice, assuming `OnScriptEnd` compares its `run` argument against `m_run`, which I still need to confirm. Delaying the prompt until the message arrives would leave the console stuck waiting on the queue, so I prefer this.

`PrintEnd` writes the notice with a single `fputs` call, so output from another thread can't land inside it.

A test should stop a running script with `m_print_end` set. It should check that "script end." appears exactly once and before the prompt. It should check the same for a script that ends on its own.